The command-line tool needs a way to fetch a single sequence record by accession number from an online service, as the desktop program's database retrieval window now does. That command must read its service and timeout settings from the same installation Config.ini as the other commands. It should not use a second, separately maintained copy of the rules for finding that file.

Right now this commands file has its own FindConfig. It builds a list of folders in order: the directory of the executable (read from /proc/self/exe), then VARDELO_HOME when it is set and non-empty, then the user's XDG config folder. That folder is XDG_CONFIG_HOME/vardelo when the variable is an absolute path, otherwise HOME/.config/vardelo. Last comes the shipped share/vardelo folder beside the installed binary. It returns the first of these that holds settings::kConfigFileName, or an empty string. The new fetch command lives in another translation unit and needs the same lookup, because the Retrieve section keys (service, URLs, hosts, timeouts) come from Config.ini. A static helper in an anonymous scope can't be reached from there, and copying it would let the two search orders drift apart.

So I'm moving the lookup into a shared cli/configfile unit, including its header here, and deleting the local definition. The search order and the empty-string result must stay exactly as they are, so the existing commands behave the same. I still need to check that RegularFileExists, or an equivalent, is available to the new unit. A test should pin the precedence: executable directory first, then VARDELO_HOME, then XDG versus the HOME fallback (including a relative XDG_CONFIG_HOME being ignored), then the shipped copy, and an empty result when no folder has the file.